The same append loop is written twice: once where a status line is added in CriarArquivoStatus and once where entries are appended in Acrescenta. That loop retries on EINTR, rolls back a partial write and keeps the close error. Two copies can drift apart. One shared implementation is wanted, with the same behaviour, so any later fix reaches both writers.

Today CriarArquivoStatus appends `linha + "\r\n"` to an already opened fd with its own write loop. The loop retries on EINTR and treats a zero-byte write as EIO. If the write fails after some bytes went out, it ftruncates back to `st.st_size`, then closes and keeps the close errno only when nothing failed before. Acrescenta has a near-identical copy over `entradas`. I'm moving that body into one helper next to the other file utilities. It takes the fd, the bytes and the size to roll back to, always closes the fd, and returns 0 or an errno. Returning the errno rather than throwing suits both callers, because they word their messages differently: one uses strerror, the other Motivo. Each keeps its own ErroES.

Some edge cases must keep their current handling. A failure before any byte is written must not truncate, because falta still equals the full size. An error from close must only count when the write succeeded. The ftruncate result stays deliberately ignored. The helper takes the size as qint64 and casts it to off_t, so passing `st.st_size` works. The header needs a declaration with a comment describing the rollback. A test should check three things: a write that fails part-way leaves the file at its old length, a clean append adds exactly the line plus CRLF, and the fd is closed on every path.